Every signed-in screen and dialog declares the same session plumbing in its own Deps: toasts, clock, the signed-in professional id as a callback, navigation, and sometimes dialog and profile id. Each list is slightly different, so wiring screens is repetitive and easy to get wrong. They should all share one common session context.

Right now PatientsScreen::Deps carries, beside its three stores (patients, activity, invites), a professionalId callback returning an optional string, a ToastStack reference, a host::Clock reference and a navigate function. The other screens and dialogs repeat subsets of this. Some have profileId or host::Dialog, and they do not all agree on order. Callers rebuild the same set by hand for every screen. I'm folding the session parts into one ScreenContext from ui/kit and keeping only the stores as separate members. A signed-in screen lives inside a single session, so reading the professional id as a plain value is enough. I drop the callback.

That choice changes call sites. Where code did `professionalId()` and tested the optional, it now tests `context.professionalId.isEmpty()`. Toast calls become `d_.context.toasts`. Clock and navigate uses also go through the context. The .cpp for this screen still needs checking for every old field use. Construction sites need a look as well, probably through a shared route table. Tests should pin down that an empty professional id still blocks invites and assignments, and that toasts still fire on success and on error.